The test helpers still name their members in the old `m_` prefix style. The rest of the code is moving to a trailing-underscore style. `Poller` and `TemporaryFolder` in this test file should use the project's current member-naming convention so the test code reads the same as the code it exercises. Their behaviour must stay exactly as it is.

This file holds, among other things, two small helpers. `Poller` wraps a step function and runs it from a zero-interval `QTimer` until the function returns true, then marks itself done. `TemporaryFolder` saves `TMPDIR`, points it at a given path, and on destruction restores the saved value or unsets it if it was null. Both use `m_step`, `m_timer`, `m_done` and `m_saved`. Elsewhere in the project, members such as the EMF canvas's are being renamed to `page_`, `data_`, `records_` and so on. These helpers should follow the same style.

This is a pure rename: `step_`, `timer_`, `done_`, `saved_`. I keep the declaration order the same, so construction order does not change. That matters for `Poller`, where the timer is connected and started inside the constructor body, after all members exist. I am not restructuring the classes or changing the lambda capture or the null check on the saved variable. The members are private, so nothing outside the classes should refer to them. The existing tests that use `Poller` and `TemporaryFolder` should keep passing unchanged. No new test is needed, and a successful build plus the current suite confirms nothing moved.